After an undo or redo on the map editor, the whole map grid is repainted, even when only a few cells or sprites changed. Large maps pay for that on every step. Undo and redo should repaint only the cells and sprites that actually changed, and repaint everything only when the map's shape changed.

Right now `mapRestored` takes no arguments. It clamps the selection, drops the highlighted sprite and the animation frame, and calls `mapShapeChanged`, so every restore repaints the whole grid. The grid can't do better because `Map::restored` doesn't say what changed. I'll have the signal carry a `Map::Restoration`: whether the map was reshaped, the changed cells as a region, and the previous sprites. Then the slot takes it. The old highlight has to be repainted using the sprite list as it was before the restore, not the current one, and the block frame using its old rect. I'll fall back to a full reshape only when `reshaped` is set. Otherwise I repaint the cells, using their bounding rect when the region has more than `MaxTickRepaintRects` rectangles.

For sprites, I'll add `updateChangedSprites`. It skips the unchanged prefix and suffix, then repaints the differing run where each sprite was and where it is now. If that run is too long, it calls a plain `update()`. The grid also needs to hear cell edits made directly on the tile layer. I'll keep the layer in `_shownLayer`, connect its `cellsChanged` and `tilesChanged`, and disconnect it when the map changes. Tests should check that a single edit repaints only its cells at different zoom levels, and that `setTiles` reports only the cells that differ.